The code that hands a serve request to the server, meaning the fixed header plus the arguments with the file's socket passed alongside, is written out by hand twice: once in the client and once in a test. The two copies already differ in their send flags. There should be one shared way to send a request, so that the test exercises the same path the client uses.

Right now sendRequest in the client builds a msghdr with one iovec over the request bytes. It adds a control buffer aligned for cmsghdr that carries a single SCM_RIGHTS descriptor, then calls sendmsg with MSG_NOSIGNAL. The test fixture repeats the same construction almost line for line, but it passes 0 as the flags. So if the server has gone away, the test's send can raise SIGPIPE where the client's would just fail. I want one inline helper in the header that already defines ServeRequest. It takes the control socket, a byte pointer, a size and the file descriptor, and returns sendmsg's result unchanged. The client then compares that against bytes.size() as it does now, and the test keeps its EXPECT_EQ. Returning the raw ssize_t rather than a bool lets the test keep checking the exact byte count, and callers still see -1 on failure.

The header has to include sys/socket.h, cstring for memcpy, and cstddef for size_t. The helper takes a const char pointer, and iovec wants a non-const pointer, so I cast that away; sendmsg only reads the buffer. The client checks the size limit before it sends, and that check stays where it is. Any test should pin down that the descriptor arrives at the server with the request and that the full length is reported as sent.